The menu bar tests are split into many small cases. Each one builds the whole form-and-menu fixture to check a single behaviour, so the suite is slower than it needs to be. Several cases cover closely related ground: mouse choice and a miss, the drop-down position and the submenu position, keyboard arrows and mnemonics, and submenu opening by click or by hover. The MDI Window-menu listing also sits with the bar tests, although it belongs with the MDI form tests. I want the related checks folded together with every existing assertion kept, and the MDI case moved to the form tests.

Today every behaviour of the menu bar has its own test. Each one creates the form, the main menu with File, Edit, Open's submenu and the rest, and then drives a single interaction through the menu driver. Some of these tests are near-duplicates in setup. DropDownHangsFromTheBarItem opens File only to read two rectangles and then calls CloseMenus. ClickOutsideOrOnADisabledItemChoosesNothing opens File once more to disable Exit and click away. The keyboard cases are split three ways: F10 with arrows, arrows that skip separators and wrap, and Alt mnemonics. Each of these repeats the same open-and-choose pattern. Every extra case pays again for the fixture, and none of them needs a fresh one.

My plan is to fold each of these small tests into the neighbour that already opens the same menu, and to rename the survivor so it says everything it now checks. The miss behaviour goes after the successful mouse choice. I clear Clicks, disable Exit, click the disabled item, then click at (5, 5) outside every menu, and check that nothing was chosen and tracking ended. The drop-down geometry needs no menu of its own. The submenu test already has an idle pass where it reads MenuWindowOf(File), so I read the File item's rectangle and the drop-down's window rectangle in that same pass. Then I check left-to-left and top-to-bottom after OpenMenu returns. This also drops the CloseMenus call.

For the keyboard case I chain the sections with Clicks cleared between them: Right, Down, Down, Enter after F10 for Paste; Up and Enter after Alt+F for the wrap to Exit; Down, Down, Enter for the separator skip; then "o" and "2" for Recent 2. The long runs of one key per idle pass are noisy, so a small fixture helper that queues a list of keys, one per idle pass, would make them readable. Whether such a helper exists still needs a look, and if it does not I add it to the fixture, not to each test. I keep the mnemonic part on explicit Type calls, because those are typed text and not virtual keys.

The hover-delay test moves into the test about opening a submenu raising its parents' OnClick, since both deal with Open's submenu opening. Here state carries over. The first half chooses Recent 3, and I do not clear Clicks, so the expectation becomes Recent3 followed by Recent1. Open->OnClick is reassigned to a timestamping handler, which replaces the counting one cleanly. The delay check against SPI_GETMENUSHOWDELAY stays as it was.

The merged tests must still be independent of order inside themselves. Disabling Exit comes last in its test, so the earlier choice of Exit still works. Every section that checks Clicks clears it first, except where I rely on the accumulated list on purpose. I also keep IsMenuTracking and the FindWindow check for the menu window class where they were.

The MDI Window-menu test goes out of this file, along with its separate namespace and fixture. It probably belongs with the form tests, next to the other MDI coverage, and that file will need the menu headers and the menu driver. Because I am only reshaping tests, what should be pinned down is unchanged: every former assertion must survive somewhere in the merged test.